When another program hands the inbox a mail written as ordinary text instead of the coded mail line, the inbox does not recognise it. The inbox should tell plain text apart from a coded mail and show the whole text as the message, with a notice explaining why To, From and Subject are empty. Nothing the sender wrote should be lost or rejected as badly formatted.

Today every hand-over goes straight to ParseCodedMail. A coded mail's first four comma-separated parts hold only character codes separated by white space, so a text like "Hello John, 73, Bob" is either rejected as BadFormat or misread. I need a test that runs before parsing. My plan is to walk the first four comma-separated parts, split each on white space, and run each word through readToken. If any word comes back as TokenKind::Skip, the text is plain. A text with no code at all, only commas and spaces, also counts as plain. Empty text is neither, so IsPlainMailText returns false for it and the existing path still handles it.

I rely on isWhite treating line ends as white space, so two coded mails appended in one file stay coded even when the second starts on the first one's last line. PlainMailBody trims only the trailing CR/LF and keeps everything else. The inbox form needs a hidden notice label that it shows for plain mail and hides on reset or on a coded read. Tests should cover plain prose, a coded line, empty parts, empty text, and the appended-mails case.